The Windows entry point prints its own version line when `--version` is requested. That line can drift from what other platforms print. Make the Windows version output come from the same shared source as the rest of the app, so every build reports its version text identically.

Right now WinMain handles an info request by attaching to the parent console. For help it writes UsageText(UsageSystem::Windows) with fputs, and for version it calls printf with the "Vennora %s\n" format and VENNORA_VERSION. The help text already comes from the shared startup code, but the version string is hand-built in this file, so any change to its wording has to be copied here by hand. I want the version wording to live next to UsageText as a shared VersionText() returning a std::string. That way both branches pick a string and write it through a single fputs followed by the existing fflush and return 0. Keeping a ternary and one output call is simpler than two separate print paths, and I need to include <string> here.

The shared function probably has to be declared in app/startup.h, or wherever UsageText lives, and non-Windows entry points should switch to it as well; that still needs a look. VersionText should keep the trailing newline so the output stays the same. A test should pin down that VersionText() contains VENNORA_VERSION and ends in a newline, and that the help path still gives the Windows usage text unchanged.